In the ECG record viewer's page view, the only place to see the magnified second is the magnifier panel. There is no way to bring up a magnified copy right next to the one-second box on the rows. Right-clicking inside the box should show a small floating magnified picture beside the box, not covering it. The user should be able to drag it around the page view with the left button and dismiss it with a right click. It also needs a translatable tooltip. This lets users compare the enlarged waveform against the strip without moving their eyes across the window.

Today the page view's paintEvent works out the one-second box inline. A local lambda turns sample offsets into x positions using rowLeft() and the row width over 1500 samples. In three-lead mode it draws a single rectangle on m_secondRow. Otherwise it walks from m_secondStart to m_secondStart plus kSamplesPerSecond, capped at kSamplesPerPage, across up to three rows, so the box can split into two rectangles when the second wraps onto the next row. The geometry exists only while painting. Nothing else can ask where the box is, and a right-button press in mousePressEvent falls straight through to QFrame.

The new feature needs that geometry in two places: painting, and hit-testing the right click. I'll pull the calculation into a const secondBoxes() that returns a vector of QRects. paintEvent will just draw each one, and the mouse handler can test against the same rectangles, so the drawn box and the clickable box can never drift apart. It also gives the test a way to find the box without redoing the arithmetic. The function has to guard itself: it returns nothing when m_secondPosition is negative or the row width is 1 or less, because it is now public and may be called outside a paint.

For hit-testing I'll widen each rectangle by 2 pixels on every side. A thin box is hard to hit exactly, and the dotted outline sits on its edges. On a hit the frame emits floatingMagnifierRequested(box) and returns. The frame doesn't own the magnifier picture, so the viewer connects that signal and calls showFloatingMagnifier with Image1->picture(). That keeps the frame free of any knowledge of the magnifier panel. Right clicks that miss every box still fall through to the existing handling.

The floating widget is a small QLabel subclass, TFloatImage, fixed at 151 by 151 with a box frame and hidden at first, created as a child of the frame under the name Image4. A right click on it hides it. A left press records the grab point, and a move with the left button held shifts it via mapToParent, clamped to the parent's rect so it can't be lost off the page. showFloatingMagnifier scales the picture to the label's contents rect, then tries to place it left of the box with a 2-pixel gap. If that would overlap the box, which happens when it gets clamped at zero, it goes to the right of the box instead, limited by the frame's width. The top lines up with the box, clamped into the frame's height. Then it shows and raises the label so it sits above the rows.

Outside this file, the header needs QLabel included for the subclass and vector for the return type, plus the new signal and members. The viewer wires up the signal and sets the tooltip in applyTexts from the Frame_wave/Image4 language entry so it follows the chosen language.

A test should select a beat and confirm secondBoxes() is non-empty and the label starts hidden with the right tooltip. A right click at the first box's centre should make it visible at 151×151 with a non-null pixmap, not intersecting the box, and with its y equal to the box's top. A left press and move should change its position, and a right click on it should hide it again.